The live-row reader for table leaf pages shows wrong rows for several kinds of database. If a database reserves bytes at the end of each page, the reader treats those bytes as page content. In a WITHOUT ROWID table, the INTEGER PRIMARY KEY column is taken for the rowid, so its stored value is not shown. Tables with generated columns, or with key columns stored first, show their values under the wrong headings. Every value should appear under its own column, and columns that no record holds should show as empty. Rows that are really damaged should still show nothing.

At present GetDataForLeafNode takes the end of the page as pPage + m_nPageSize. The same bound sets the extent of the last cell and decides whether a cell offset or a local size is out of range. That is only correct when the header's reserved-bytes field is zero. With a nonzero value, the last cell's extent reaches into the reserved area, and an offset pointing there gets through. I am changing all four uses (the page end, the last cell's extent and both range checks) to UsableSize(), which is the page size less m_nReservedBytes. That way no cell, record or free-space read goes beyond the content area. The deleted-row scanner is being changed in the same way, so the two readers agree on where a page ends.

IsRowidColumn treats the column as the rowid alias when it is the only primary-key column and is declared INTEGER. In a WITHOUT ROWID table that is wrong, because the record holds the key's own value and there is no rowid to put in its place. The simplest fix is to return false early when m_bWithoutRowid is set. Then rowidColumn stays -1 and nothing is replaced. Whoever fills the column list has to set the flag; that code still needs a look to make sure it does this per table.

The harder problem is order. The loop shows items[k] under column k. This assumes record value k belongs to column k. A WITHOUT ROWID table stores its primary-key columns first, and a VIRTUAL generated column is not stored at all. The column list now comes from pragma_table_xinfo so that generated columns are listed. I build the inverse of RecordColumns() once per page: recordPosition[c] gives where column c's value sits in the record, or -1. In the same pass I check whether the mapping is the identity, and when it is I skip rearranging so the common case costs nothing. ArrangeInColumnOrder reuses a scratch ItemList and swaps it in, so no new list is allocated for each row.

The edge cases affect how arrangement works. A column marked -1 gets an empty item. A record written before an ALTER TABLE ADD COLUMN is short, so the arranged row has to stop at the first column the record does not reach. It must not fill the tail with blanks, because the display already treats a short row as ending early. An empty record stays empty instead of turning into a row of blanks for virtual columns. The "too many values" test also has to change. When the order is not the identity, the correct limit is recordOrder.size(), the number of values a record can really hold. Comparing against the column count would let a record with one value too many pass whenever a virtual column exists. Such a row is left unarranged and shows nothing, as before. In the identity case the old comparison against m_lstColumnNames stays in place.

Export uses the same items, so InsertRowInTable now receives rows in column order too. The header declares the new members and RecordColumns(). Reading reserved bytes from header offset 20 into m_nReservedBytes, and keeping it per database, also has to be in place.

Tests should cover several cases. First, a database with reserved bytes where the last cell sits right against the usable end. Second, a WITHOUT ROWID table with an INTEGER PRIMARY KEY declared after other columns, whose key value should appear under its own heading. Third, a table with a VIRTUAL generated column in the middle, which should show an empty value there. Fourth, a row from before ADD COLUMN that stops short. Fifth, a forged record with one value more than the stored columns, which should show nothing.